The program links the print support library directly. That library pulls in a print stack the program only needs when someone actually prints. Today the program will not start at all if that library is missing or broken, even though most sessions never print.

Printing should become optional. The program should start and work normally without it. The print libraries should be loaded only when the user asks to print. If printing cannot be loaded, the print request should simply fail and a warning should say why, rather than the whole program being unusable.

The existing test hook for answering the print dialog must keep working.

Right now `printText` does everything in-process. It builds a `QPrinter` at high resolution and names the job. It asks `choosePrinter`, which either consumes the queued test answer from `setNextAnswer` or runs a `QPrintDialog` with print-to-file, selection, page range and current page switched off. It then lays the text out in a `QTextDocument` sized to the printer's page, so `print()` does not add page numbers, and reports failure if the printer ends in an error state. The printer and print dialog types come from the print support module. That hard link is why the program depends on it at startup.

I want all of that moved into a separate shared library and this file reduced to a thin loader. I considered keeping the code here behind a compile-time switch. That would only let builders drop printing, not let one binary run both with and without it. So I resolve one C-linkage entry point, `rappelix_print_text`, through `QLibrary`. It takes the parent widget, the text, a dialog code, and a PDF path. The code is -1 when no test answer is queued, meaning "show the real dialog". Otherwise the queued code and file are passed through, so the module can print to PDF in tests as before.

Lookup first tries the install location, the application directory plus `RAPPELIX_PRINT_MODULE_DIR`, and then the application directory itself, which is where a build tree puts it. Each failure's `errorString()` is collected, and if both fail a single `qWarning` lists them and `printText` returns false. The resolved pointer is cached in a static. The `QLibrary` object going out of scope does not unload the library, so it stays loaded for the run. One edge case: a failed lookup is not cached, so every print attempt retries and warns again. That seems acceptable, since a user might retry anyway.

The queued answer is taken with `std::exchange` before loading. That way a test's answer is consumed even when the module is absent, and it cannot leak into a later call. Beyond this file, the build has to define `RAPPELIX_PRINT_MODULE_DIR`, build the module with the old printing code behind an exported `extern "C"` function of exactly this signature, and stop linking print support into the main program. The install rules need to place the module in that folder. Those files still need a look.

Tests should check three things. A queued Accepted answer with a PDF path produces that PDF through the module. A Rejected answer returns false. With the module unreachable, `printText` returns false, emits the warning, and clears the queued answer.